The tool buttons in the trade (Mercavia) window, the main window's help button and command bar, and the Voidclash window use whatever stock icons the current platform style supplies. So they look different from one desktop to another, often say little about what the button does, and clash with the sets' and factions' own pictures beside them. These buttons should show the program's own pictures of saving, searching and so on, at each bar's size, on every platform.

Today TMercaviaBox builds its Save and Query Builder buttons from style()->standardIcon with SP_DialogSaveButton and SP_FileDialogContentsView, drawn at 32 pixels. TForm1 does the same for its help button and picks a QStyle::StandardPixmap for each command. The pictures therefore depend on the platform style, and some are poor matches: arrows for import and export, a folder for the squad builder. I am swapping those calls for MakeToolPicture with a ToolPicture value at the same size. The main window's command table then holds a ToolPicture where it held a StandardPixmap, and its QStyle include is no longer needed. Keeping the pictures in the program, predrawn at 16 and 32, keeps them the same everywhere.

The Mercavia test should check, after the box is built with one miniature, that SaveButton shows the Save picture and QueryBuilderButton the Query picture, both at 32. A shared helper, toolPictureFaults, collects every mismatch so that one failure lists all of them. The Voidclash window and the main form get matching tests, with the main command bar at 16. I also need a test that the predrawn pictures match the drawn ones and that no two pictures look alike.